With a history loading and a master curve over the scaling factor, the immediate-overload crack check only looks at the history scaled by whichever end was typed last. If the lower end was typed last, a curve whose upper end takes the stress above Su is not caught. Calculate then runs up the curve and gives no result. The check should use the curve's upper end regardless of typing order.

In ImmediateCrack, the history branch (LoadingType kHistory, StressApproach 1) compares ld.LoadSmax * L with su. LoadSmax is the scaled maximum that ScaleHistoryExtremes stores for the current ScalingFactor. Over a master curve on the factor, that factor is whichever end the user typed last. So the check depends on typing order and can miss the upper end.

I will put a helper next to ScaleHistoryExtremes in the scaling-factor module. When TwoEnds holds, it takes the larger of the selected batch's ScaledHistoryExtremes maxima at ScalingFactorMin and ScalingFactorMax. Otherwise it returns LoadSmax unchanged. I take the maximum of both ends instead of assuming ScalingFactorMax is the upper one. This covers ends read from a file out of order, and mirrored negative factors where the batch minimum ends up on top.

Tests should cover the single case, a curve over Se, both typing orders, mirrored factors and swapped ends. They should also check that a CalcDamage run shows the crack message and holds MasterLife at zero for either end typed last. The existing master-curve crack test probably needs its setup changed to use a batch maximum and factor ends in place of a raw LoadSmax.